The payment notification sender can only retry a refused notification when a time scale is given. There is no plain way to ask for the platform's real schedule, and no machine-readable record of each sending. Unlike the other platform families, it also cannot take the merchant id, AppID and APIv3 key from what the settings window saved. Its key errors are vague: a key with a Chinese character or a dash gets the same "32 个字母或数字" message as a short key.

Wanted:
- `--deliver` retries on the platform's schedule, and `--time-scale` implies it.
- Without either, one sending is made, and a refusal gives a failing exit.
- `--json` prints one line per sending.
- `--saved-settings` works for payments, and the saved platform chooses pay when `--platform` is absent.
- Each key error names what is actually wrong.

Today the retry test runs the payment sender with only `--time-scale 100000`. The server refuses the first two requests and takes the third. The test expects exit 0, three requests with identical bodies, and three distinct nonces and signatures. That is the only way to reach retrying. The options struct holds `timeScale` as an optional, so "retry" and "how fast" are one setting. I want them apart: a `deliver` flag that `--deliver` sets and `--time-scale` also sets, and a plain `timeScale` that defaults to 1. Without either flag the tool should send once. Because the server refuses that single sending, the run should exit 1, which separates a refusal from a usage error.

I make the retry test data-driven so each mode is one row: `--time-scale` alone, `--deliver` with `--time-scale`, neither, and `--json` with the `=` form of `--time-scale`. Every row checks the exit code and the number of requests. It also checks that standard error reports the last sending as "第 N 次发送", which pins down the per-sending progress message. The nonce and signature counts now compare against the row's expected sendings rather than a fixed three, so the one-sending case expects just one of each.

For `--json` I want output that matches what other runs print: one JSON object per line on standard output. Each object carries the sending's number in "index", counted from 1, and the request body under "request". The test splits the trimmed output on newlines, expects exactly as many lines as sendings, and checks each index and body. That catches both a missing line and stray text mixed into standard output.

Saved settings are the larger piece. The parser currently takes an environment callback. It should take the same `SettingSources` the other families use, so the merchant id, AppID and key fall back from options to the environment to the saved `[access]` group. `asksForPay` also needs the sources: with `--saved-settings` and no `--platform`, a saved `platform=pay` should route to the payment path. The shared options header probably has to be included for that type, and other callers of `parsePayOptions` need a look.

The saved-settings test writes a `veltrane.conf` under the test's config directory, or removes it for the "nothing saved" row, and uses a scope guard so later tests never see it. It starts a sample endpoint configured for pay with the known key and certificate, then posts to it. Both `--platform pay` and the inferred platform should deliver on the first sending. A saved key that is too short should exit 2 and name the saved settings as the problem. No file should exit 2 with "没有保存的接入设置".

Finally, key validation should say what is wrong. A Chinese character should give "只能含英文字母和数字". A dash should name its position and the character, as in `第 32 个字符 "-"`. A 31-character key keeps the "32 个字母或数字" wording. The settings dialog's short-key message changes to "应为 32 个字母或数字，现在是 31 个字符" to match, and its test is updated with it.